The helpers for the Fenwist and Pradine tests each carry their own copy of the loop that runs a check over every seed the program's clock can give (0 to 141), stopping at the first failure and naming the seed and pass. The two copies differ in how they are called and in the pass count. There should be one shared seed loop that both sets of tests use, so they cannot drift apart.

Today the Fenwist helper header defines fenwist_test::overSeeds, which takes a generate and a check callable and always runs 40 passes per seed. The Pradine helper header defines a global overSeeds that takes a body called with the pass number and has a passes count that defaults to 30. Both seed PaRandomize with 0 through 141 and FAIL with "seed …, pass …" once HasFailure is true. The core loop is the same, but it is written twice with two call shapes. I will put one overSeeds in support/over_seeds.h, include it from both headers, and drop both local templates. I will also trim the Fenwist header comment, which no longer needs to mention seed runs.

The shared version is probably global, like Pradine's, so the Fenwist test that does `using fenwist_test::overSeeds` loses that line. Fenwist callers that pass generate and check separately, and rely on 40 passes, still need a look. Either they adapt to a body(pass) form with an explicit pass count, or the shared helper has to accept both shapes. A test should confirm that a failure still stops the run and reports the seed and pass.